The IPv4 address entry is four separate boxes, and it doesn't type the way people expect from the usual address control. Typing a third digit should move on to the next number, and a dot should move on unless that move has already happened. The whole address should be a single Tab stop. Copy and paste should work on the full address, not on one number. Today users have to click or tab between boxes, and pasting a full address fails.

Right now the widget holds four QLineEdit fields in m_fields. An eventFilter watches them, and OnEdited(index) reacts to edits one field at a time. Each box behaves like an ordinary line edit, so Tab stops in every box, a dot goes nowhere useful, and copy or paste only sees one number. I'm going to route each key from the filter through one handler that knows which field it came from (IndexOf). That handler splits the work into digit, dot, backspace, arrow movement and Tab. I prefer that to wiring signals on every QLineEdit, because the behaviour depends on the state across all four fields. MoveTo(index, cursor) takes care of focus and caret placement.

There are two pieces of state. The first is m_movedOn: once a third digit has moved focus on, the next dot must not move again, so "192.168" still lands right. The second is m_wholeSelected: after Select All, copy takes the whole dotted address, paste splits the text across the four numbers, and any other key drops that selection. Edge cases to handle: a number over 255 is refused (RefuseNumber), backspace in an empty field moves back, Tab from inside leaves the whole control, and each field's context menu needs replacing with a whole-address one (ShowMenu). Tests should cover auto-advance followed by a dot, pasting a full address, rejecting 256, and a single Tab stop.